When a report script assigns to a property the object cannot set, such as a read-only one or one that does not apply to the object's current kind, the assignment does nothing and nothing says so. Scripts should still run, but the user should get a warning that the assignment had no effect.

Properties now come from a per-class property table. A property with no setter is simply ignored by the base SetPropValue. TrqReportScriptContext::SetObjectProperty resolves the name, calls SetPropValue and returns true, so a script writing to a getter-only property fails with no sign at all. I want to check CanSetProperty before writing. I keep returning true so the script does not abort, and I raise a one-shot warning. Its text names the object, upper-cases the property and says the assignment changes nothing. If ObjectName() is empty, I fall back to the part of the qualified name before the first dot.

resolveProperty also needs to follow the new ResolveQualifiedName out-flag. When that flag is set, the HasProperty group check is skipped. Otherwise HasProperty, which now filters by RegisteredGroups, would reject names that resolve anyway. Tests should pin three things: a read-only assignment warns once and leaves the value unchanged, a settable assignment still takes effect, and an unknown name still returns false.